Dialogs in the program look and behave like ordinary windows. This covers the login, Options, About, the password prompt and the plain message boxes. They can offer minimise and maximise buttons, can be resized, and do not reliably open over the window that owns them. Qt's own dialogs and buttons also show English text in an otherwise Chinese program. Every dialog should offer only a close button, keep a fixed size, and open centred on its visible owner window, or on the screen when there is none. Qt's built-in texts should appear in Chinese.

Today each dialog keeps whatever window flags and size policy Qt and the window manager give a top-level QDialog. On a desktop that usually means minimise and maximise buttons, a resizable frame, and a position the window manager chooses. The login, TFm_Option, TFm_About, TFm_InputPass and the QMessageBox that platform::WidgetPrompter raises all probably behave this way. Qt's standard texts such as "Cancel" also stay untranslated, because no Qt translation catalogue is loaded.

I could set flags, a fixed size and a position in each dialog's constructor, but that is easy to forget for the next dialog. It also doesn't reach the QMessageBox the prompter builds. I'd rather have one rule installed once for the whole application, ui::InstallDialogRules. It acts on any QDialog as it is shown. It drops the minimise and maximise hints, keeps the close hint, fixes the size to the laid-out size, and centres the dialog. Doing it at show time matters, because only then are the final size and the owner's visibility known. The translations get a similar single entry point, platform::installChineseQtTranslations, and it should report whether the catalogues were found.

Centring has one edge case. The login opens before the main window is shown, so its parent, if any, is not visible, and centring on a hidden window would be wrong. The rule is to use the parent's top-level window when it is visible and the screen's available geometry otherwise. A window manager may shift a frame by a pixel or two, so the test allows a Manhattan distance of up to 3 pixels between the centres. The translation catalogues live in a distribution package, qt6-translations-l10n, that may be missing. The test then fails with a message that names the package rather than a bare mismatch.

To test modal dialogs I need a helper, inspectModal. It waits on the event loop for the active modal widget and tries again for up to 50 turns. It then hands the widget, or null if none appeared, to a check, and closes it. The login has to be accepted by clicking its BitBtn1 button, the same way the existing confirmLoginWhenAsked helper does, because rejecting it probably ends start-up. Every other dialog is simply rejected. I move the main window to 30,40 with a size of 600 by 450 so that centring on the owner is clearly different from centring on the screen.

The main test installs the rules and starts the shell, checking the login. It triggers the N_Option and N_About actions, calls users::AskLoginPassword, and asks a YesNo confirmation through a WidgetPrompter. For each dialog it checks that the minimise and maximise hints are absent and the close hint is present. It checks that the minimum size equals the maximum size and that the dialog sits at the expected centre. Finally it compares the recorded class names against the exact sequence, so a dialog that never opened can't pass by accident. A second test loads the translations and checks that QPlatformTheme's "Cancel" becomes 取消 and QFileDialog's "Look in:" becomes 查找范围：.

The new test includes QMessageBox, QScreen, functional, the qt_seams, form_style and input_pass_dialog headers. I still need to look at where application start-up should call the two new entry points, so the real program gets the same behaviour as the tests.